Every command the cutter driver sends is built by running its template through the general formatter into a string and then handing that string to the port. That is needless work for the common case of a template that is only literal text, "%%" and a few "%d" fields, and it happens for every point of a cut. I want those ordinary templates to be expanded straight into the port's buffer, producing exactly the bytes the general formatter produces today. Anything unusual must still go the long way, so no job ever receives different output.

Today, Send clears m_sCommand, calls AppendCommand with the template and the numbers, and passes the result to port.WriteData. AppendCommand handles every case, including a "%d" with no number to fill it, which it leaves in the output as written, and a NUL inside the template, after which it cuts the output. Doing all of that for every point costs an extra copy and a scan each time, even though most templates are just text around a few plain "%d" fields.

My plan is to split a template once into its literal text and the positions of its "%d" fields, keep that split per command, and rebuild it only when the command's template string changes. Send then expands the split directly into space the port provides through WriteFormatted, and uses the AppendCommand path only when the split cannot stand in for it. I prefer this to tuning AppendCommand, because it keeps AppendCommand as the single definition of correct output. The fast path only has to match it, and any template it has doubts about falls back. The split stores the text in a fixed, zero-filled buffer and copies it in 16-byte steps, so the output area has to be kMaxExpanded long to absorb the overshoot.

The edge cases decide what counts as plain. Templates up to 255 bytes qualify, and 256 does not. At most four "%d" fields are allowed, so five are refused. Any other conversion ("%i", "%5d", "%c"), a lone or trailing "%", and an embedded NUL all make Set return false. "%%" becomes a literal percent. Fits must also fail when fewer numbers arrive than the template has fields, because then AppendCommand leaves the leftover "%d" as it stands. Extra numbers are fine and are ignored. Even when Set refuses a template, Holds must still report that template, so that Send does not re-parse it on every call.

The test should compare Expand against AppendCommand byte for byte for every template that fits. It should use numbers that cover each digit length and the extremes: 0, negatives, 99/100, 9999/10000, 99999999/100000000, INT_MAX and INT_MIN. The last one matters because the new forward digit writer works on unsigned values. The test also needs to show that calling Set a second time replaces the held template, so that Holds follows the new template and Expand produces it. The port side, where formatted writes land after the pump and a zero-length write sends nothing, belongs with the port tests.